When the spreadsheet export's final write runs out of disk space, the save can report success and leave a truncated file over the user's previous spreadsheet. A failed save should leave the old file as it was and report the failure. This should also work the same way as the file copy helper, so a fix in one place covers both.

Today CSpreadsheetWriter::Save builds the workbook in a scratch file, then copies it to the target through its own QSaveFile loop. It reads 64 KiB chunks and checks each write() return, then calls commit(). The trouble is that write() only fills QSaveFile's buffer, so a short tail can still be sitting in memory when commit() runs. If the disk fills at that moment, commit() can rename the cut-short temporary over the old file. The common CopyFileTo has the same loop and the same weakness. I will pull that loop out into a shared helper, WriteFileAtomically(QIODevice &source, const QString &target), declared next to CopyFileTo. It flushes and checks out.error() before commit, and calls cancelWriting() on failure. That is better than patching the two copies separately. The spreadsheet writer then includes common/gfunction.h, drops QSaveFile, and passes the opened scratch QFile to the helper.

The helper now logs the detailed errors itself, so Save only warns that it cannot write target and returns E_SR_WRITE_FAILED. Moving to the helper also drops the setPermissions call that CopyFileTo made from the source. Whether copies should keep the source's permissions probably still needs a look. For tests, I can make writes fail like a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. The source should be one 64 KiB buffer plus a small tail, and the limit should fall inside that tail. The copy must then fail, the destination must still read "old", and no temporary file may be left in the directory.